The card window interface now asks for three more things: where the characters leave ink, where the chosen printer or PDF puts pages on the sheet, and a yes-or-no question before printing. The test fake window lacks all three, so it no longer compiles. It needs to give tests control over the printer's print area and the answer to a question, and let them check which questions were asked.

FakeWindow overrides card::Window with recording surfaces, a glyph check, a printer problem string and a count of reported operations. The interface now adds pure virtuals glyphInk(), printArea() and ask(). Until the fake overrides them it stays abstract, and every test that builds one breaks. For printArea I keep a public card::PrintArea member that the test sets, the same way problem is set. For ask I keep one answer member and record each question in order, so tests can check both that a question was asked and its wording. The answer starts false because no is the interface's default answer.

For glyphInk I return nullptr rather than writing an ink measurer. That only works if callers treat a null GlyphInk as "no ink information", as they probably do with a null glyphCheck, and I still need to check this in the card code. Tests should pin down that the preview moves with printArea's origin, and that a card partly off the postcard leads to a recorded question whose answer decides whether the job prints.